The German resampling instructions the program shows while it waits for converted files are copied into several test files, and the copies have already drifted apart in trailing spaces. The WAV header builders are duplicated the same way. All tests should check against one shared copy of the instruction text and one header fixture, so that a wording change is made once and the suites cannot disagree.

In this unit test, kInstructions is a std::array of ten strings typed out by hand. Two of them, the "Ton exportieren... " and "Dateien, " lines, keep a trailing space. One e2e suite has the same ten lines without those spaces, and the whole-run e2e suite has them with the spaces. Each of the other suites also builds its own canonical 44-byte RIFF header with its own Put helpers. I am moving the text into the shared testing support header as testing::kResamplingInstructions, a vector of strings. Here kInstructions becomes a const reference to it, which lets me drop the array include. kLastInstruction, taken from back(), and every use by index keep working.

The shared copy keeps the trailing spaces the program prints. The suite that compared against trimmed rows now applies its Trimmed helper to the shared list rather than keeping its own trimmed copy. Holding a reference to a namespace-scope vector in another translation unit brings in initialisation order. kLastInstruction copies from it during static initialisation, so the shared vector probably needs to be defined so that it is ready before that runs. I need to check that. The existing waiting-screen tests should still pass unchanged against the shared text.